The WAV stream reader and writer convert audio one sample at a time, with their own loops. Each computes byte offsets from the sample width and calls the per-sample codec itself. The buffer-level conversion should live in one shared place that both can call. The output must stay byte-for-byte and value-for-value the same as today, including clipping, rounding on half steps, and NaN.

Right now the reader's fill routine sets `sampleBytes = mLayout.bits / 8`. For `got * channels` samples it calls `DecodeWavSample` on each offset and casts the result to `Sample`. The writer does the same in reverse, calling `EncodeWavSample` per sample into `mBytes`. Both loops repeat the stride arithmetic. Any other code that converts whole buffers probably has its own copy too. I plan to add buffer-wide `DecodeWavSamples` and `EncodeWavSamples` in a new `wav_samples.h` and call them here. That keeps a single definition and leaves room to make the bulk path faster later. The writer still needs `sampleBytes` to size `mBytes`, so that line stays. The reader no longer needs its local `sampleBytes`.

The helpers must handle both double and float buffers, because `Sample` may be either. They have to match the scalar codec exactly. For float targets, decoding must equal casting the scalar double result to float. The test should encode a mix of values: fixed edge cases (±0, ±1, ±2, NaN, exact half-steps at 16 and 24 bits) plus random levels between -1.2 and 1.2. It should run them through every `SampleEncoding` from both double and float input and compare the bytes against the per-sample loop. It should then decode to double and float and compare values, skipping NaN.